From a game-folder window I want to jump straight to an entry inside a pak, with that entry's folder made current in the pak tree. Today only reloading the pak restores a folder. A folder path without a trailing slash, such as "maps/dm", should also work.

After reloading, ReloadPak walks the tree from the root item one path segment at a time, descending into matching children. It stops at the first segment that no longer exists and selects the deepest match that is not the root. That walk is exactly what ShowPakEntry needs for an entry's folder, so I'm moving it into SelectFolderPath(std::string_view). ReloadPak will call it, and it returns the item it reached so the caller can then select the entry's row. Copying the loop instead would be the obvious shortcut, but it would leave two versions to keep in step.

The walk assumes every segment ends in a slash. On the last segment, nSlash (probably from a find('/')) is npos. npos + 1 wraps to 0, so remove_prefix removes nothing and the loop looks for the same name again one level down. With "maps/dm" that can stop at the wrong item or descend too far. I'll break once nSlash is npos. A test should pin down that "maps/dm/" and "maps/dm" land on the same item, that a missing tail stops at the deepest existing folder, and that an empty path selects nothing.